Text commands now run on the script through the same Windows-1252 conversion used for saving a quiz file. Any character that has no Windows-1252 form comes back as "?" in the result. Before a command runs, the editor should warn about this and ask whether to run it anyway. The warning should list the affected characters and mention that Ctrl+Z restores the text. The existing save warning only asks "Save anyway?", so it does not fit this case.

Today unmappableQuestion builds the full message in one function. It starts with the count of characters, with singular and plural handled. It says they "would be saved as \"?\"", names up to kNamedCharacters of them by U+ code and line, and adds "and N more" if there are more. It ends with "Save anyway?". Text commands such as marking lines or deleting blank lines now run in the editor as one undo step on Windows-1252 text, so they hit the same loss. They need a question that speaks about the command's result, not about saving.

I will move the list-building part into an unmappableList helper in an anonymous namespace. It takes the phrase for what happens to the characters and ends the list with ".". unmappableQuestion then adds the save question, and its text stays exactly as before. A new unmappableCommandQuestion, declared in the header, says the characters "become \"?\" in this command's result" and asks whether to run the command, reminding the user that Ctrl+Z brings the text back. I prefer this to a bool switch or to copying the loop, because the counting and truncation rules stay in one place. The editor code that runs commands still needs a look, so that it calls the new question. A test should check that the save text is byte-for-byte unchanged, and check the command text with one character, with exactly kNamedCharacters, and with more than that.